When a read-out or setup command starts while the logger is still sending an earlier answer, the command line shows nothing during the wait, which can last minutes. The user should see that the logger is finishing and how long the wait can still take, at most. On a terminal this is one line redrawn in place; in a log it is a line at the start and then periodically.

The progress header today declares only ProgressLine and a ProgressBar with Start, Advance and Finish. The read-out and setup commands now hand the logger layer an ExchangeWatch whose callback reports seconds left while a still-sending logger is waited out. That callback needs a target on the bar, so I am declaring Waiting(int secondsLeft) on ProgressBar. I am also declaring a free WaitingLine(int) next to ProgressLine. It builds the text from logger::notices::LoggerStillSending plus "zbývá nejvýše N s", so that text can be tested on its own, as ProgressLine already is.

I am putting this on the existing bar rather than having the commands write to the stream themselves. The bar already knows whether it writes to a terminal, and its Finish already closes a line redrawn in place. On a terminal, Waiting redraws with '\r' and marks the line open, so a later Finish ends it. When the output is not a terminal, it writes a line at the first call (while lastSeconds_ is 0) and then whenever secondsLeft is a multiple of ten, and it skips this if a line is still open. A test should pin down WaitingLine's exact text and the non-terminal rule of which seconds get a line.